The chip stream opens bet files without checking that the header agrees with the file. A file whose record length is impossible, or whose record count does not match its size, is accepted, and the problem only shows up later as confusing reads or writes. Write failures are also poorly explained. The temporary-file, copy, write and truncate errors often give an empty or generic reason, and a short copy gives none at all. A damaged file should be rejected when it is opened, with a clear message. Every write-side failure should state the real underlying cause, such as a full disk.

Today `TChipStreamBase::Open` reads the header, checks only that it is `kBetFileHeaderSize` bytes long, decodes it into `m_header` and `m_diskHeader`, and moves on. `Writable` opens its `QTemporaryFile` with a bare `open()`. When copying, it treats an empty read block and a short write the same way and throws "复制投注文件 … 出错" with no reason. `WriteBytes` and `Truncate` fall back on `f.errorString()`, which is often empty or vague after a short write or a failed resize.

For validation I want the same rule the reader uses, so I'll call `BetFileHeaderFault` with the file name, the decoded header and `m_source.size()`. It rejects a record length that is negative or above the allowed maximum. It rejects a length below the minimum (at least 1) when records are present. It also rejects any mismatch between the body size and records × length, so trailing bytes count as damage too, not only missing records. Here I pass no lengths, so this probably relies on a default for the bounds; I need to confirm that default is permissive enough for every lottery the stream handles. Writing a second local check would let the two paths drift apart.

On the write side I'll route opening through `FileIO::OpenFile` and writing through `FileIO::WriteAll`, both of which hand back a reason string. In the copy loop an empty block is a read failure, not a write failure, so I take the reason from `m_source.errorString()` before deciding to throw. `seek` on the work file can flush buffered data, so a failed seek may really be a failed write. That is why I clear `errno` before `seek` and before `resize` and build the text with `FileIO::FailureText(errno, f)`, which keeps a stale `errno` out of the message. If the seek fails, the reason is already set and I skip the write entirely.

The other callers, the text exporter, the validate report and the settings passphrase writer, move to the same helpers, so messages stay consistent across the project. Tests should cover these cases:
- A file whose header claims more records than it holds fails `Open` with the "已损坏" message.
- A file with extra bytes after the last record fails the same way.
- A negative record length fails `Open`.
- A valid file still opens.
- A header with zero records and a header-only file still opens.
- Where a write failure can be simulated, the thrown message carries a non-empty reason.